The local config file test builds its switch file path by hand from the temporary folder, a backslash and the Windows process id, and deletes the file itself. That ties the test to Windows. It should run on any platform and tidy up after itself without per-test cleanup code.

Right now LocalConfigFileTest includes windows.h. Its SetUp formats a path under FileSystem::TemporaryFolder() with a literal backslash and GetCurrentProcessId(), and TearDown calls FileSystem::DeleteFile on that path. The Win32 call and the hard-coded separator are the only things keeping this test on Windows. The process id exists only so that parallel runs do not collide. The neighbouring install folder tests already use VoluxTest::ScratchFolder, so I'll follow them rather than invent a portable process id or path joiner.

I hold a ScratchFolder as a member and take the path from scratch.At(u"mc.cfg"). I expect the folder to clear itself when it is destroyed, which would let me drop TearDown; I should confirm ScratchFolder really does remove its contents. The include of windows.h goes, and the Support header comes in. Write and the existing assertions stay as they are. The tests should still show that the file is written, read back and counted the same way as before.